The memo paints its own text so that it matches the edit control pixel for pixel. That is checked today only when the view is not scrolled. When a long line scrolls sideways, the memo's text should still sit exactly where the plain QPlainTextEdit puts it. Otherwise coloured or selected text drifts off its glyphs after horizontal scrolling.

The test TextLooksExactlyAsTheEditControlDrawsIt builds a short multi-line w1251 string and loads it into the memo and into a bare QPlainTextEdit with NoWrap and the same font. For several selections it compares the memo's Shot() with a grab of the bare control's viewport. None of the sample lines is long enough to need a horizontal scrollbar, so the check only ever runs at scroll offset zero. If the memo's own painting ignores the horizontal offset, or applies it differently from the edit control, the test cannot catch it. I need to look at how the memo's paint code maps document positions to viewport pixels, and probably make it use the same horizontal offset the control uses.

To reproduce the problem, I extend the last line with 60 'w' characters and a trailing "bind", so it overflows the viewport and still has a token near the end. Inside the selection loop I set both horizontal scrollbars to 0 and then to 37 and compare at each value. That pins down exact pixel agreement for plain and selected text at a scrolled position, and it keeps the unscrolled case covered. The failure message also reports the scroll value.